The login and main-window test classes each repeat the same per-test setup and teardown: reset the shell, create a fresh test database with the organisation, point settings at it, and then tear it all down again. I want that sequence written once in the shared test helpers, so the suites cannot drift apart and new shell tests get it for free.

Today TestLogin and TestMainWindow each own a std::unique_ptr<TestDatabase>. In init() they call resetShell(), make the database, run addOrganisation and pointSettingsAt on its path. In cleanup() they call resetShell(), MessageBoxes::stopScripting() and drop the database. In the helper header, resetShell() already calls MessageBoxes::startScripting(), so start and stop are split between the helper and each test class. I'll put a small struct in that header with start() and finish() holding exactly those steps in the same order, with finish() releasing the database last. Using a struct, not two more free functions, lets it own the database's lifetime.

The test bodies use `database->` throughout, so each class keeps a raw TestDatabase pointer that is set from the fixture after start(). That avoids touching every test. The pointer goes stale after finish(), but it is re-set in every init(), so it is not used while stale. TestMainWindow removes Command.Dll before building its database. That call used to run after resetShell() and will now run before it. This is probably harmless, but I should check it. The header also needs <memory>. The existing suites passing unchanged is the check.